The code that sends bytes with file descriptors attached over a Unix socket is copied in at least three places: the image stream's event sender, a test helper, and the fuzz harness. Each copy builds its own sendmsg control buffer, and the sizes differ (room for one, three or four descriptors). I want one shared way to do this, with a fixed limit on descriptors that all callers use, so the wire behaviour cannot drift between them.

Right now ImageStream::SendEvent builds the whole sendmsg call itself. It copies the header into a local buffer, wraps the slice in an iovec and, when `*sent == 0` and there is an image, sets up an SCM_RIGHTS control message with room for one int. The test helper SendWith and the fuzz Serve loop do the same with buffers sized for four and three descriptors, and neither checks the count. I'll add a static StreamWire::Send next to Encode/Decode. It takes a bytes pointer, a length, an fd array with a count, and flags, and returns whatever sendmsg returns. The control buffer is sized for kMaxDescriptors (4). A larger count fails with -1 and errno EINVAL, so nothing overflows the buffer. When count is zero, the message carries no control data at all, which matches the old single-fd path when there is no image.

In SendEvent I'll pass `&event.image->fd` with count 1 only on the first header byte and keep MSG_DONTWAIT | MSG_NOSIGNAL, so partial-send handling stays as it is. The local header copy isn't needed, because `from` can point straight into event.header. The header needs sys/types.h for ssize_t, and the source file needs sys/socket.h and cerrno. A test should check that a descriptor arrives with the first byte, that zero descriptors sends plain data, and that a count of five is rejected with EINVAL without sending anything.